In the Channels inspector, a Space name can be typed in the count field while the Work Channel's Space is being named. If the user then chooses Rename Space… from the Spaces menu before finishing, the rename panel should open on the name just typed. Pressing OK should keep that name and should not put the Space's old name back. The typed name must never be silently lost or overwritten. The existing test of this scenario should also cover this menu path.

The test ASpaceNameTypedInTheCountFieldIsKeptHoweverTheTypingEn… already checks several ways the count field's typing can end. A name typed for one Space must not go to another, and quitting with the field open gives the Work Channel's Space the typed name. It does not cover the Spaces menu's Rename Space… item opening while a name is still being typed. Two things can go wrong there. The modify panel could read the Space's stored name instead of the pending text. Or its OK could write that stale name over the one the field has just committed. The fix for that probably lives in the panel or menu code. Here I pin the behaviour down.

I add the step before the existing quit step and reuse `bureau`, the current back image item's id. I type "Pier" and choose the menu item by its title "Rename Space\u2026". Then I assert that `v->modifyPanel()` exists and is visible, and that its `spaceField()` shows "Pier". I click `okButton()` and call advance(1.0) to let it settle. After that, `spaceOf("Pier")` must be `bureau` and the count field must read "3-2 Pier".

The quit step that follows sends its typing to the main window. So after the panel closes I call activateWindow on it and pump until QApplication::activeWindow() is that window. Otherwise focus could stay wherever the panel left it and "Studio" would go astray. This needs the ZEVChannelModifyPanel header and QApplication.